When a struct value goes back to the spare pool, its embedded instance is released, and reusing the spare then builds a brand-new instance of the struct class. That means a pointless free and reallocate every time. A spare should keep its emptied embedded instance and reuse it on its next use.

Today KeepStruct calls SetValue(nullptr) on the struct value, which releases the embedded instance just as the destructor would. AttachNewEmbeddedInstance then always does MakeInstance(FindStructClass(...)), hands the result to SetValue, and releases the unique_ptr. I want KeepStruct to leave the instance in place when it is a plain CZVInstance that this value alone owns and that is already empty, trimming its ID and type name. AttachNewEmbeddedInstance then has to take the kept instance back. It can't go through SetValue, because SetValue checks and claims a new instance. So I'm adding InstanceAccess::DetachKept, which clears m_pInstance and drops the old claim, returns the kept instance or NULL, and needs friend access on ZVStructValue.

The kept instance is then readopted for the struct class, and SetValue claims it as if it were new. The guard has to use a deleter that calls DestroyInstance rather than plain delete, because a reused instance could otherwise be freed the wrong way if SetValue throws. The missing-class error must still be thrown, so FindStructClass runs first. Tests should cover three things: the same instance comes back from a spare, a shared or non-empty instance is released as before, and an exception from SetValue doesn't leak the instance.